Grains can only be brought in today as vector outline files or tables. Many users have segmented rock images as label or binary rasters (TIFF, GeoTIFF, PNG) instead. They want those images read directly, with each grain turned into a moment ellipse in real units, and they want border-cut and tiny grains left out and reported.

Right now the header declares ReadOutlineFile, which fills an OutlineReading from vector outlines, and it has a helper that reports skipped grains in one line. There is no way to take grains from a raster. So I am declaring ReadLabelImage next to ReadOutlineFile. It fills the same OutlineReading, so that export, JSON and CSV output and the skipped-grain reporting work unchanged. Its options, pixel_size and min_pixels, go in a small LabelImageOptions struct. A pixel_size of 0 means the GeoTIFF geotransform is used, or pixels when there is none. min_pixels defaults to 20.

A value-based label image and a binary image must be told apart. A binary image is one whose only values are 0 and one other. Its grains are the 8-connected components of its non-zero pixels. Moments treat each pixel as a square, so each pixel adds 1/12 of its side squared to mu_xx and mu_yy. Rows run downward, so y is flipped. Border grains and undersized grains are left out but still counted.

The CLI needs a --label-image mode with --pixel-size and --min-pixels. Tests should draw ellipses, one cut by the border and one of 7 pixels, write them as PNG, and check that the reader recovers exactly three grains, in both label and binary form.